When a sync finishes writing and deleting cards, it reads back every number it touched to confirm the controller took each change. If the controller stops answering partway through, the read-back still tries every remaining number, each with its full set of retries. On a large sync that means a long, silent wait that ends only in a pile of "not read back" numbers. Once the controller has clearly gone quiet, the read-back should stop asking. It should list the rest as not read back and report that the controller was lost, as card reads and card-file sends now do.

Today RunSync reads back in two loops: first the cards it sent, then the numbers it deleted. Each number goes through ReadBack, which calls ReadCardRange for that single number and returns false unless the read had no failures and asked exactly one number. A false result puts the number in notReadBack. A written card whose slot is empty or differs in DifferingColumns goes to notTaken, and so does a deleted number that still holds a card. Nothing looks across numbers. Because ReadCardRange now tracks silence only within its own range, and each call here covers just one number, its own watch never sees a run. So a dead controller costs every remaining number its full retry schedule.

I'll put the watch in the read-back loop: an AnswerWatch with kUnansweredCardNumbers, fed one note per number. To do that cleanly I'll merge the two loops into one list of pairs, each a card number and an optional expected record. Written cards carry their record and deletions carry nullopt. That keeps the order the same, written numbers first and then deleted ones. A single check covers both cases: with a record, the slot must match it; without one, the slot must be empty. Before each number I ask answers.Lost(). Once it is true I set outcome.controllerLost and append the number to notReadBack without touching the link, so every remaining number is still accounted for. SyncOutcome probably needs that new controllerLost field, and whatever reports the sync needs a look so it can say the controller stopped answering.

Not every failed read-back means silence, so ReadBack gains an `answered` out-parameter. A number counts as answered when exactly one number was asked and either nothing failed or the first failure is not CardReadFailure::Kind::NoAnswer. A malformed reply therefore stays a failure for that number but does not count toward losing the controller. A call that asked no numbers, such as one with no usable link, counts as unanswered. I then call Note with kGoodReply or kNoReply so the watch sees the same kind of result the other loops feed it.

Tests should pin down several things. A controller that goes silent partway through read-back stops being asked once the threshold is reached. The numbers after that land in notReadBack, and controllerLost is set. Silence that spans the boundary between written and deleted numbers is still caught. A controller that answers with a bad record is not declared lost. notTaken is still filled correctly, and still sorted, for numbers read before the loss.